A stored password should stay tied to the connection target it was entered for: the connection kind plus server or file, database and user. Today that binding is computed privately inside the family config code, so the credentials store and its tests cannot use it. The recovery record written before family and report operations also needs room for one more value. Existing create, delete and rename operations must keep recovering exactly as before.

The intent record that `writeIntent` takes is built inline at each call site. It holds the operation, the family name, a report name and a new name. In this file, `createFamily`, `deleteModel` and `renameModel` fill the fields they need and pass empty strings for the rest. The family's `deleteClassification` and `renameClassification` follow the same pattern. I am giving the record a fifth text field. Its consumer is probably the credential handling, but the recovery code that reads it still needs a look. None of the tree operations has a value for it, so every existing call passes `L""`. Empty has to mean "nothing to undo here" so that a record written this way replays as it does now.

Separately, `credentialTarget` moves out of the anonymous namespace and gets a declaration in the config header, unchanged. It still adds each setting's length before the setting, so two different targets never produce the same text. The credentials writer's `store` now takes that target. The password-change test then passes the target of its SQL Server source. A test should confirm that create, delete and rename of families and reports still recover after a crash with the empty fifth field. It should also confirm that a password stored for one target is not found for another.